Removing folders from the saved folder list goes wrong when a folder name contains "|", which Linux allows. If the list holds "a", "b" and "a|b", ticking "a" and "b" removes "a|b" instead. Removal should delete exactly the folders the user ticked, whatever characters their names contain. Browsing should also keep a folder's real name even when the box shows it escaped, and saving after a removal should not damage history lines the file cannot hold. The folder history is the user's data, so wrong removals or a damaged file lose it.

Today BitBtn1Click asks Form04CheckListBox for the ticked folders joined with '|'. It splits the result into at most MaxRemovedFields fields and then guesses: at each position it takes the longest run of fields that, joined with '|', spells a line in WorkList. That guess is ambiguous. With "a", "b" and "a|b" all listed, ticking "a" and "b" gives "a|b", the guess picks the single folder "a|b", and the wrong history line is removed. No splitting rule can fix this, because the joined string really has two readings. The separator has to be a character that no folder name contains.

History lines are one line: the edit fields now cut input at any line break, and the history file keeps only lines it can store. So a line feed never appears in a listed folder. I still keep '|' when no listed folder contains it, because that leaves the common case as it is now, and use '\n' only when some name has a bar. I check that with std::any_of over WorkList. Each field then maps straight to findLine on HistoryList, and the guessing loop goes away. The `line >= 3` guard that protects the mask, the phrase and the last folder stays. I should confirm that S->CopyN splits correctly on '\n' and not only on printable characters.

Saving goes through SaveHistory, so lines the file cannot hold are written as they were last saved, not mangled. Button1Click reads the folder from ComboBox1Folder and writes it back with ShowFolder, so a folder shown escaped keeps its real name. Tests should tick "a" and "b" next to "a|b" and check that only those two go. They should also check that ticking "a|b" alone removes just that folder.